When a configuration layer file exists but cannot be read (an unreadable file, or a directory sitting where the file should be), the config store quietly treats it as empty and merges whatever is left. Callers then run on defaults without knowing that the installation's own settings were lost. Such failures should be reported per configuration so that callers can refuse to go on. Missing files should still count as empty.

Right now merged() loads the default and then the local layer through IniFile::load and folds each stanza into a map keyed by stanza name, local keys replacing default ones. A file that opens but fails to read comes back as an empty IniFile, so it adds nothing, and nothing else records that it failed. IniFile can now flag this through readFailed(), with error() holding "Cannot read file=<path> for parsing: <text>", and it logs the failure at ERROR itself. The store only has to keep those texts. I keep them in the cached per-configuration entry. Because merged() caches each configuration after the first read, the errors are collected once, together with the stanzas. Re-reading the files when someone asks for the errors would be wasteful, and it could disagree with the cached stanzas.

That turns Merged from a plain map into a struct with the stanza map and a vector of error strings. stanza(), hasStanza() and value() must then look things up in .stanzas. A public readErrors() returns a copy of the list. A missing file is an open failure, not a read failure, so it must not add an error. The test should put a directory at the local path and check that exactly one error is recorded and that its text names localPath. The default layer's values must still merge. A configuration that does not exist should report no errors.